On the settings' Insights card, the title and its caption beside the ring don't sit as one block. A visible gap separates them, and together they aren't vertically centred on the ring, so the card looks unbalanced. The title should sit directly over its caption, and the pair should be centred on the ring's height. A live test should catch any regression.

The live test SettingsLive already finds the ring on the insights screenshot with colouredBounds and checks that it is about 90 pixels square. Nothing yet checks the text beside it. The layout probably places the title and caption separately or with stretch between them, which is what leaves the gap and the off-centre block. I'll fix that in the card's layout, in a file that still needs a look. I'll also extend the test so it measures the text from pixels rather than from widget geometry, because the screenshot is what the user sees.

The test scans rows from 8 above the ring to 8 below it. In each row it records whether any pixel from 12 right of the ring up to at.x()+690 is brighter than gray 100. That should give more than 20 text rows. If two consecutive rows are more than 12 apart, the gap is back. The midpoint of the first and last rows should be within 6 of the ring's centre. One risk is that other bright content in that band would register as text.